The randomized session tests never hold Ctrl, so dragging with Ctrl held (snapping to work-area edges, the middle, and menu widths) and pressing or releasing Ctrl in the middle of a drag go untested. Sessions should be able to press and release Ctrl now and then, as an option. The option must not change the action sequence a given seed produces today, so existing seeds still reproduce the same runs.

Today the Script draws everything from a single rng_: the desk, the first settings, each NextAction and each NextRestart. SessionOptions has only smallDesks, and Delivery has no record of modifier state. If I drew the Ctrl decisions from rng_, turning snapping on would shift every later action, and a failing seed could no longer be compared with its run without snapping. So I'm giving Ctrl its own stream, controlRng_, seeded from the seed XORed with a constant. I'm also keeping a controlDown_ toggle so that down and up strictly alternate. NextControl returns an optional<bool>: empty most of the time, and always empty without snapping. When it fires, the session records a Control delivery before the action. It also has to check Running() before performing the action, and the history line has to say "Ctrl down, then …".

Each Delivery now carries ctrl, read from the desk's held modifiers after the event, so the checker can tell whether a move was snapped. It also has to treat a Control delivery during a drag like a move, re-run from the pointer and snapped if Ctrl is held. Control must also not count as a re-layout. The Kind enum gains Control at the end, so the describe table's order still matches. Tests should pin down that the seed's actions are identical with and without snapping, that Ctrl alternates, and that snapped drags match the expected snapped geometry.